The screen-scaling test still fills its session by hand. It writes consumptions into a raw Session, sets the second consumer's sex as a bare number and the two-curve flag as a magic value, and then has to tell navigation that the session was replaced before the screens show the right data. Other tests have moved to going through the session model. This one should fill its data through the same model, so that the screens follow on their own and no manual notification step is needed.

The test's helper `remplit` takes a `Session&` and calls the free `ajouteConso` on it for consumers 0 and 1. It sets `sexe[1] = 2` and `deuxCourbes = drapeauVrai` directly. Because nothing observes those writes, `tenusALEchelle` then calls `p->navigation().sessionRemplacee()` after picking the screen, so the consumer, consumption and curve screens pick up the data. That call is a workaround. It exists only because the test bypasses whatever owns the session.

The other tests now build on `ModeleSession`. They use its `ajouteConso(k, …)`, `setSexe(k, sexeFemme)` and `setDeuxCourbes(true)`, and the curve screen reads the model rather than a bare Session and Moteur. So I change `remplit` to take `ModeleSession&` and obtain it from `p->modele()`. The sex becomes `sexeFemme` rather than 2, and the flag becomes a bool rather than a raw sentinel. Once the data goes through the model, the screens should already reflect it, so I drop the `sessionRemplacee()` call. That also means `tableconsos.h` is no longer needed here.

The consumptions stay exactly as they were: times 1140 to 1320, a meal at 1200, and the same bottle and volume arguments. So the rendered volets should look the same at each scale, and the test still compares drawings across `echelle` values. One thing needs care. Filling happens before `afficheEcran`, so the model must have already pushed its state into screens that are not yet shown, or the screens must read it when activated. If the images come out empty or differ, that ordering is the first thing I'll check. I can't keep the old notification as a fallback, because it would mask exactly that.